The device layer defines only a success status, so the new USB and virtual-socket bridge backends cannot report why an operation failed, whether it was a bad handle, a timeout, a read or write error, or a missing device. They need shared failure codes.

Today the header defines DeviceStatus as an int with only DEVICE_SUCCESS = 0, next to DeviceHandle and INVALID_DEVICE_HANDLE. The libusb bridge backend I'm writing has to map a transfer timeout to a read or write timeout and any other failure to a read or write error. The virtual bridge backend has the same needs, plus an unknown handle, a bad parameter, a missing device and system errors. I'd rather define one set of named constants here than have each backend invent private numbers.

I'm keeping DeviceStatus as a plain int and adding constexpr values beside the success code, not an enum, so existing callers that compare against DEVICE_SUCCESS keep working unchanged. The values are deliberately sparse (0x01, 0x02, 0x03, 0x06, 0x12, 0x13, 0x14, 0xFF). I'm noting that callers only test for success, so no code should branch on the specific value. A test should check that each backend returns the matching timeout status when a read or write times out.